The temperature-curve decoder takes a frame that is longer than its sample count says and reads its samples from the front, ignoring the rest. When one answer's first bytes and another whole answer arrive together between two end bytes, the curves get a value built from the second answer's head. A frame whose length disagrees with its count should be refused entirely, so that no wrong value is ever plotted.

Today, a frame of A5, a count, then count samples of one curve byte and four value bytes decodes as soon as it holds enough bytes. Extra bytes after the last sample are ignored, and the existing row "bytes after the samples" expects 10.0 from it. That leniency is the cause. In the interleaved case the first sample's four value bytes are FA A5 02 00, the first answer's FA followed by the second answer's head, and the frame still has enough bytes to satisfy the count. So the length has to equal exactly two plus five times the count, and any excess makes the frame invalid with no samples. I won't try to recover the inner answer: a frame like that cannot be trusted.

The decoder check changes, so the old row's expectation flips to refused. I'll add edge rows: a single trailing byte on a two-curve frame, one byte after a count of zero (the exact bound), and the interleaved pair. The dialog tests, over UDP and serial, should confirm that only the clean answers get plotted, each with its own curve's value.